When a script plots a single pixel on a display that shows a video, the pixel never reaches the window inside the video's area, even when that video is paused. Only a playing video should hide the pixel. Over a paused video, or a suspended one that was not playing, the plotted pixel should show.

Right now qxCmdPlot blits the pixel to the output through qxBlitToOutput, and then it is done. The window update keeps out of every video area. I think it does this through a video-area mask, and it does not check whether the video there is playing. So a paused video's still frame covers the plotted pixel. The check I need, whether the window can take drawing at all, lives in qxDrawsIntoWindow, but that function also refuses whenever the display has videos. I will split it: qxWindowTakesDrawing keeps the other conditions, and qxDrawsIntoWindow becomes that plus the no-video check, so its current callers behave as before.

I also need a test for whether a playing video covers a point. That is a new videoAtPoint hook on qxDisplayVideo, backed by qxVideoAtPoint. It treats a suspended video (state 3) by its kept state, subtracts the display margins, and uses the output size, or the native size when no output size is set. The hook can be unset, so I check it before calling. When the display is the target, has videos, and no playing video sits at (x, y), I copy that one pixel from the output bitmap to the window with QX_WBLT_NOVIDEOMASK. Tests should show the pixel over a paused video, keep it hidden under a playing one, and leave plotting away from videos unchanged.